A hostile NTFS or FAT volume can have a directory whose entries lead back to a directory already on the path. Path lookups then follow that cycle with no end, or until some unrelated limit trips. Lookups should refuse any path that passes through the same directory twice or nests too deep, so that untrusted images cannot hang or exhaust the reader.

Today the NTFS volume header's limits cover open records, attributes, index blocks visited once per walk, and sub-node depth. Nothing stops a path walk from re-entering a directory. LookupPath starts from kRootRecord, or from the cached m_lastDirectory.record when the directory part matches m_lastDirectory.path, and steps through names. That cache holds the path and the record number. A directory entry pointing at an ancestor's record, or at the directory itself, is simply followed. I want a shared DirectoryTrail type, seeded with the root's identity, that refuses a repeated directory and caps depth at kMaxDirectoryDepth.

The cache is the tricky part. If m_lastDirectory kept only the record, a resumed lookup would lose the ancestors, and a later loop would go unseen. So LastDirectory gains a trail member seeded with ntfs::kRootRecord, which needs NtfsLayout.h here. LookupPath copies that trail when resuming, and otherwise starts a fresh trail from the root.

The plain "\\" lookup goes through the root's own "." entry. That is the one case allowed to revisit a directory, so it must not be refused.

FAT_VOLUME::FindPath gets the same guard. There, root identity is ambiguous: clusters below the data area, and the FAT32 root cluster, all mean the root, hence a DirectoryIdentity helper. The extraction source also walks FAT directories by raw entries and will keep its own trail.

Tests should cover:
- an entry looping back to an ancestor, through a fresh lookup and through a cached resume;
- "\\" still resolving;
- depth beyond the limit being refused.